The link code decides whether a teacher is logged in by checking whether the start screen widget is hidden. That is a UI detail standing in for session state, and it can differ from the real login, for example before the window is shown. The takeover, pairing, room-plan and late-download rules should follow the actual lesson state, set only by login and logout.

Today applyStateDatagram asks the host for linkStartScreenVisible in three places. It uses it to decide whether a takeover by another console has a lesson to end, whether the pairing branch looks at the start screen page, and whether newly online stations join the room plan. MainWindow answers that by whether loginSplash exists and is not hidden. So "logged in" really means "the splash is hidden". The window's own comment says this also holds before the window is shown. I want a single fact owned by MainWindow: a lesson is on from loginAsTeacher until logoutTeacher. The start screen is then shown exactly while no lesson is on. I'll replace the host query with linkLessonOn and invert each use.

In the takeover path I take the lesson flag before switching to the LogoutOtherTeacher page, and then call linkLogout only if a lesson was on. Otherwise there is nothing to end, and the start screen's dialogs stay. Because the flag no longer depends on which page is shown, the test host's linkShowStartScreenPage should just record the call and not fake the splash becoming visible. endDownload, the probe windows and the test fixtures need the same switch. The tests should still show two things: the download starts only off-lesson on the Connect or takeover pages, and stations are added only during a lesson.